When a USB serial adapter is unplugged mid-session, the port keeps trying to talk to a dead device. The user gets no clear message, and the link is not marked down. Also, a final command sequence can be cut off when the port closes or the lines are toggled. We want a single plain "device has gone (unplugged?)" report, then prompt failure of every later transfer, and no loss of queued bytes before resets, purges and closes.

Today the port header documents DrainOutput as waiting at most as long as a write waits for the queue, and only for sequences the target must see whole. Close purges output without draining. The line sequences SetLinesInternalMode, SetLinesExternalMode and PulseRts toggle DTR/RTS right away. WaitForInput counts its timeout from now, but at slow rates a long frame may still be on the wire. Nothing records that the device vanished, so each call fails on its own and nothing says why. I'll add a gone_ flag exposed through DeviceGone(), plus a CheckGone() that consults the device once. On first detection it clears link-up, traces it, and shows the message from a static GoneMessage(path), so tests can build the same text. SetLine, waits and transfers bail early once it is set. I'll keep txFreeUs_, the time the written bytes will have left at the line rate, so a drain lasts for that time plus the drain wait, and input waits start counting from WireFreeUs().

One edge case is pseudo-terminals. They report an empty output queue while the peer hasn't read yet, and purging there steals the peer's bytes. So open and close flush only when OutputCount() is above zero. Open must reset gone_ and txFreeUs_. Tests should check that a closed pty far end produces exactly one message, drops the link, and fails later writes. They should also check that writes no longer wait per byte, while a drain takes the full byte times.